The settings and onboarding windows, and their pages, take the whole AppDelegate. This couples the UI to the delegate and makes windows hard to build alone or in tests. Window creation should only need the narrow set of services those windows actually use.

This file is a fake WindowFactory for tests. It records each window it builds under a name such as "settings" or "onboarding". Its makeSettingsWindow and makeOnboardingWindow overrides take an AppDelegate&, which they ignore. The WindowFactory interface is changing both methods to take a const AppContext& instead. That context is a struct the delegate now fills in AppDelegate::create. It holds the platform, the disk manager, the stay-awake controller, a shared UserNotifier, an updater lookup through a weak pointer, and the delegate itself. Because this fake's methods are marked override, this fake stops compiling unless its signatures match. So the only edit here is to the parameter types. The bodies stay the same, since the fake still ignores the argument.

Probably the forward declaration or include this file relies on needs a look. It may now need AppContext visible rather than AppDelegate. Existing tests should keep checking that the right window kinds land in `built` when the delegate asks for settings or onboarding.